The monthly table and route results windows can be printed, but their tables cannot be saved to a file. Users want to save a table either as CSV, for spreadsheets, or as PDF. The save dialog should offer a sensible file name built from the table, such as month and year, and let the user pick the form. The form should follow the suffix the user types, and fall back to the chosen file type when no suffix decides it. A write must either produce the whole file or report the failure in Russian and leave no partial file behind.

Today the window layer has message boxes, fonts, the string grid and Qt's Russian texts, but nothing for saving. The table windows are getting a save action. Their tests stand in for the dialog with a hook that returns a path and a form. So the layer needs three things: a dialog that returns a target (path plus form, CSV or PDF), a hook so window tests skip the real dialog, and a helper that writes a file whole.

The real work is choosing the form, and I want it pinned down here. Users type names in many ways. A name whose suffix is csv or pdf, in any case, should decide the form regardless of the filter, so "table.PDF" under the CSV filter saves as PDF and keeps the name exactly as typed. A bare name takes the selected filter's form and gets that filter's suffix added, so "table" becomes "table.csv" or "table.pdf". A name with some other suffix, like "table.txt", stays as typed and takes the filter's form; I will not rewrite a suffix the user chose on purpose. The dialog first offers the suggested base name with the first filter's suffix, here "СЕНТЯБРЬ_1997.csv". Switching the filter should rename that offered file, so picking PDF and accepting gives "СЕНТЯБРЬ_1997.pdf". Cyrillic in the name must survive untouched.

I could use QFileDialog::getSaveFileName with a default suffix. But that leaves the form to guess afterwards from the selected-filter string, and it does not rename the offered name when the filter changes. So I will build a QFileDialog instance, connect to its filter selection to swap the suffix of the current name, and work out the form from the final name and filter. The test needs the non-native dialog, because it reaches in through the active modal widget, finds the "fileTypeCombo" child, sets its index and emits activated, then calls selectFile when a name is typed, and accept. The dialog therefore has to be a real QFileDialog that is the application's active modal widget. Probably it is also set to DontUseNativeDialog, which should be checked.

For writing, I will write to a temporary file beside the target and commit it. QSaveFile does exactly this. On success the function returns an empty string. On failure it returns "Не удалось записать файл " followed by the path, for the window to show. When the directory does not exist, nothing should appear anywhere, and no stray temporary files should be left in the parent either. The test lists the files, hidden ones included, to catch leftovers.

Beyond this layer, the month table window and the route results window need save buttons. These go through askSaveTarget, which respects the hook, then produce CSV through the core exporter or PDF through the page layout, and report errors with the layer's message box. Those windows' own tests cover that. In this file I add a data-driven test for the five naming cases: bare name with CSV, bare name with PDF, suffix wins, other suffix, and filter renames. Each case also checks the offered name. A second test covers whole-file-or-nothing, checking both the exact bytes written and the failure text. The file's opening comment should mention the save dialog's choice of form.